Three places keep their own hand-written list of live resources for an interrupt to clean up: temporary directories here, process groups on POSIX and job objects on Windows. Each is a copy of the same mutex, list and "swept" flag, and they have already drifted apart. Worse, creating a temporary directory can leave one behind: if the directory is made but cannot then be recorded, nobody owns it and nothing removes it. I want one shared registry behaviour for all three. A directory that is made but not registered must be removed. Removal must not swallow errors silently.

Today this file defines `LiveDirs` with `add_made`, `remove` and `sweep`. `add_made` runs the maker under the mutex, refuses with `operation_canceled` once a sweep has happened, and pushes the path afterwards. The process code has `LiveGroups` with `start_registered`, `remove`, `kill_all` and `leaders`, and the Windows code has `LiveJobs`. They are the same idea written three times. `LiveJobs::add` does not even take a maker; it registers a job that already exists. I want a single `detail::LiveRegistry<T>` in its own header, parameterised on the handle type. Its `sweep` takes the per-item action, so directories get `remove_tree`, groups get a kill and jobs get `TerminateJobObject`. I also want a `handles()` accessor for the POSIX side's `owned_children`.

The leak comes from ordering inside `add_made`. The directory exists before `paths_.push_back(path)` runs, and that push can throw. If it throws, the directory is on disk, not in the list, and the exception leaves `TempDir::create` with no owner. I'll have the shared `add_made` report such a failure as an error code, probably `not_enough_memory`, rather than throw, and leave `path` filled in. `create` can then tell the two failure cases apart. An empty path means nothing was made, either because the sweep refused before calling the maker or because the maker failed. A non-empty path on error means the directory was made but not registered, so `create` removes the tree before returning the error. I'm assuming `create_in_system_temp` leaves the path empty when it fails; that needs checking, though the emptiness test covers it anyway.

`TempDir::remove` is `noexcept`, and today it wraps `live_dirs().remove(path_)` in a try/catch because taking the lock might throw. I'd rather make the registry's `remove` not throw, and then call it directly. That means the registry must handle a failing lock internally instead of pushing the problem onto every caller. I also need to confirm that the POSIX and Windows callers rely on the same guarantee.

The interrupt entry points change name and namespace. `remove_live_temp_dirs` becomes `detail::remove_live_dirs`, and `kill_running_children` becomes `detail::end_live_processes`. The declarations and the interrupt handler that calls them need updating, and probably one shared internal header should declare both. The POSIX spawn path switches from `start_registered` to `add_made`, and `owned_children` uses `handles()`. The old comment on `LiveDirs` about when a directory is registered moves onto `live_dirs()`.

For tests, the temp-dir test helpers move into a shared support header so other tests can use them. The POSIX-only checks on mode and TMPDIR probably belong in a platform-specific test instead of this portable one. The registry itself should be tested directly. An add after a sweep must be refused without calling the maker. A sweep must apply its action to every registered handle exactly once. A removed handle must not be swept. And a creation whose registration fails must leave no directory behind.